The agent's integration-test helpers make every suite repeat the same boilerplate: start the agent, log in, check for a null client, and build store requests by hand. A refused connection comes back as a null pointer, so a test either needs an extra assertion or fails far from the cause without naming the address. Log checks wait on a millisecond budget, cannot insist on an exact count of a line, and fail on machines where the log folder is not writable. I want these helpers shared and stricter, so suites stay short and their failures are clear and portable.

Today `conectar` and `conectarLogado` return null when the connection or login fails, and each fixture, like the transfer suite's `SetUp`, follows the call with `ASSERT_TRUE(cliente)`. That assertion only says the pointer was empty. It does not say which address was tried, and a test that forgets the check dereferences null. I'll make both calls throw `std::runtime_error` that names the address, so the test ends as a failure with a readable reason. A few tests do expect a refusal, for example a connection from an address the agent should reject. For those I'll keep the old null-returning behaviour under a separate `tentarConectar`, and `conectar` becomes a thin wrapper over it.

The log waits, `esperarNoLogProcesso` and `esperarNoLogInicio`, take a timeout in milliseconds with a default of 5000 and only ask whether a piece of text is present. Two things are missing. A test cannot say a line appears exactly once, which is how you would catch a duplicated or repeated log entry. And the waits fail outright where logs cannot be written at all. I'll replace the `ms` parameter with `vezes`. Zero keeps the "present at all" meaning, and a positive value demands exactly that count. The timeout becomes a fixed 10 s. When `logsGravaveis` is false, the wait returns true at once, so tests can assert on log lines unconditionally and still pass in such environments. `logsGravaveis` leaves the class and becomes a free function, because the start-up log path now comes from `Logger().caminhoLog` rather than a hard-coded path. `esperarNaSaida` keeps its `ms` parameter, since the console is always readable.

Changing the second parameter's meaning is the risky part. A caller that still passes a timeout such as 2000 would now demand 2000 occurrences and fail. So I need to check every call site of the two log waits and drop or rewrite any explicit timeout argument.

For the fixtures, I'll add `TesteComConexao` on top of `TesteComAgente`. It logs in during `SetUp`, but only if the base setup had no fatal failure, so a failed start is not followed by a confusing connection error. Suites like `AgenteTransferencia` then lose their own `SetUp`, their `agente`, `pasta` and `cliente` members, and write into `base` instead of `pasta`. `TesteComAgente` also gains two helpers:
- `cli` runs vornacli against this agent's port, in UTC and with extra environment entries.
- `mesmaArvore` checks that one tree holds another byte for byte, allows for one top-level link that a copy skips, and compares modification times to the second.

`cli` returns `TResultadoPrograma`, so that struct has to be declared before the fixture. Its contents stay the same.

The store request was built by hand in more than one suite. It is now shared as `pedirGravacao`, which sends command 2 with the request from `ClienteVorna::pedidoDeGravacao` and asserts both steps. Its arguments are path, size, then chunk size with a default of 4096. The transfer suite's local helper took path, chunk size, then size, so every migrated call must swap those two numbers. Since both are integers, the compiler will not catch a call that was missed. Because the shared helper uses `ASSERT_TRUE`, callers should follow it with `HasFatalFailure` checks where sending more data after a failure would matter.

The tests should pin down four things:
- A connection to an address the agent is not listening on fails the test with that address in the message.
- `tentarConectar` returns null in that case.
- A log line that appears twice fails a `vezes` of 1 and passes a `vezes` of 2.
- The converted transfer tests behave as before against `base`.